Choosing an automatic file name through the dialog accepts a path whose last part is not a real file name, such as one ending in "..". A test run can also start with an automatic base like "../../escaped". Both should be refused with the usual "file name or number is incorrect" message, and the previous settings should be kept.

Today ChooseAutoFileName splits whatever path the dialog returns into a base name and a folder, and it stores both in tSettings.AutoName. A choice like "lab/.." yields a base of "..", which names no file. The run start builds its file name from Base and Folder and probably trusts the base just as far, so "../../escaped" can point above the chosen folder. Rejecting only empty strings is not enough. The check has to be about whether the base is a plain file-name component: no separators and not "." or "..". The same check is probably best kept in one place and used by both the dialog and the test start.

On refusal, the dialog shows "The file name or number is incorrect. " with its trailing spaces. It leaves Base ("Kept") and Folder exactly as they were. The test start shows the same text with the title "Error", stays at kTestIdle, and does not begin recording. The tests should pin down the single prompt, its text, and the untouched settings and state.